The fake scope used by the HTTP service tests keeps its record of checked URLs in a plain mutable vector that nothing guards. When several threads send requests that get redirected, the calling threads and the transfers' thread all append to that record at once. That is a data race in the test double itself. The fake should be safe to ask from any thread. Tests also need a way to run their own code at the moment the host spawns a task, so concurrent scenarios can be exercised reliably.

Right now FakeScopes::fetch_url pushes each URL into a public `mutable std::vector<std::string> checked` from a const method, with no lock. That holds up while only one thread asks. It breaks once a redirect hop is checked on the transfers' thread while another caller thread checks its first URL. I plan to guard the vector with a mutable std::mutex. I'll make the vector private and expose it through a `checked()` accessor that returns a copy taken under the lock. A copy means a caller can never read while a transfer is still appending. Readers that used `checked` as a field have to switch to the call, and the callers elsewhere probably need a look. The `allow` predicate stays unguarded, so I'll document that it must be set before the first request. The class gets a comment saying it is asked from several threads.

On FakeHost I'll add an `on_spawn` hook that spawn() runs on the spawning thread before it takes its own mutex. That keeps a hook that blocks or re-enters the host from deadlocking, and it should be set before the service starts. A new test fires redirected GETs from four threads, 25 each. It pins down that the sorted list of checked URLs equals exactly the set of every /from/ and /to/ hop, so none is missed or duplicated.